A project container made through the object factory does not keep its device names unique, and it has no 32-bit ID table. The schedule inside it already enforces unique entry names. Newly created projects should reject duplicate device names and come with a usable 32-bit ID table, so devices can be told apart by name and by ID.

Today the factory row for ZProjectContainer, registered under 130001, gives only the type name, the no-source creator and zNoObjectID. The row for ZProjectScheduleContainer passes one extra true after zNoObjectID. The schedule test shows that the schedule ends up with a name registry, so that trailing boolean probably turns on the registry. The project row leaves it out and gets the default, which is why a project is built without one. I'd rather set this where the row is declared than special-case it in the ZProjectContainer constructor. The schedule already uses the row flags, so using them for the project keeps both containers consistent.

My plan is to pass true, true after zNoObjectID. I expect the first flag to be the name registry and the second to allocate the Ids32 table, but I still need to check the meaning and order of the row fields. The construction test in ZProjectContainerTest should check that ZhasNameRegistry() is true, that ZgetIds32() is not null, and that the schedule still has its own registry. Other code that builds project containers through this factory row will also pick up the registry and ID table, so it needs a look.